Every account benchmark repeats the same start-up steps before it can measure anything: starting the test server, logging in, opening the main window at the benchmark size and waiting for its start-up sequence to finish. This duplication should go away, so all benchmarks start from an identical main window and the steps cannot drift apart.

Right now this benchmark's main silences the beep hook itself, starts the server, picks user kind 1, prints the server's error to stderr and returns 1 on failure. It then opens the form with anapencere::ac(1), resizes it to 1634×725, shows it and waits with bekle until AcilisSirasiBitti reports true. Other account benchmarks probably carry the same block, and nothing keeps the copies consistent. The shared benchmark header already holds the Ozet summary, bekle and olc, so the start-up belongs there too, as an inline helper that takes the Sunucu and the user kind.

The server stays in main because its lifetime must outlast the window, so the helper takes it by reference. The helper returns null both when server setup fails, printing the reason on stderr, and when ac fails. Main maps either case to exit code 1, the same as today. The header now needs dialogs.h, pencerefixture.h, unit1.h, cstdio and memory. The other benchmarks still need a look so they switch over as well. What should stay fixed is that the window opens at 1634×725 and is only handed back once its start-up sequence has finished.